If something other than a plain file sits where the app keeps its user settings, the app never finishes starting. The typical case is a FIFO that nobody writes to. The files involved are the application's settings file, the organization-wide settings file beside it, and the ".lock" file next to the one that gets written. Startup should carry on no matter what is there, falling back to defaults where needed. A hung launch with no log or error is very hard for a user to diagnose.

UserDefaults currently builds its QSettings directly. The default constructor uses NativeFormat in UserScope with the application's organization and name, and the file-path constructor uses IniFormat. QSettings opens and reads its files on its own, synchronously, as soon as it is constructed. If one of those paths is a FIFO, that read waits forever. It also reads the organization-level ".conf" and creates a ".lock" file beside the file it writes, so all three paths are exposed. No timeout can be put around QSettings, so the only workable fix is to clear the paths before constructing it. The project has a RegularFile helper, and its removeIfSpecial is meant to remove such a path when it is not a regular file; I'll call that.

For the native store, I expect the paths to be the generic config location joined with organization/application.conf and with organization.conf; the test layout under config/ agrees with this. For the explicit-path constructor only that path and its lock matter. I'll build both QSettings objects in small helpers in an anonymous namespace, and m_settings will take the raw pointer they return. Regular files, even ones full of garbage, are left in place and still go through QSettings' normal parsing.

The end-to-end test should put a FIFO at each of these paths and check that the program reaches "AppController setup complete". A FIFO in place of the app's own settings file should land in default mode ("prompts"), because it is removed and its settings are lost. A FIFO at the lock file or the organization file leaves the written settings intact, so the app should still convert.